Each check in a long search waits several milliseconds just to create a Z3 context: for the fresh solver whose model gets printed, and again whenever a side solver is rebuilt after an interrupt. The side solvers also join every check at once, even though most checks in a search are settled by the main solver alone almost immediately. Checks should not wait on context creation or teardown, and easy checks should not pay for the side solvers. The printed model must still depend only on the current assertions, so the same input gives the same model on every run.

Right now a Side holds its SideSolver, the pushPop flag and the count of given_ entries it has seen, and its solver is created on the spot. The fresh solver behind the printed model is probably also created per check, inside the race, and a renewed side solver frees its old context on the session's thread. Each of those contexts costs milliseconds that show up directly in check latency. The plain formulas used to verify a side solver's models are probably translated into its context again on every check, which needs a look.

I want contexts made ahead of time on threads of their own. A small Prepared class holds a deque of futures from std::async. start() begins one solver, and take() hands over the oldest one, or makes one on the spot if none was begun. If std::async throws system_error because no thread can be started, take() makes the solver synchronously and the before callback runs right away. The before callback lets renew() move the old SideSolver into the thread and free it there, so teardown also leaves the critical path. The session keeps nextFresh_ with kFreshAhead = 2, started only when evidence is on, because the commands between two checks can take less time than making one context. I could instead reuse one context and reset its solver, but a reused context carries the terms it made earlier. A context that has only ever been given the current assertions keeps the model stable across runs.

Side gains a constructor that starts its first solver and a solver() accessor that takes it lazily, so makeSides probably has to change to use them. Side also gets a per-context map of translated plain formulas, keyed by id. renew() must clear that map before the old context is released, because the expressions in it live in that context. The side solvers now join only after a short delay (kSideDelay). The fresh solver is filled from a side solver's context, and its thread may outlive the race, so the race state becomes shared. The memory comment has to mention the fresh solvers made ahead.

Tests should pin two things. A search that refuted shorter goals first must print the same model as a single direct check, run after run. Translating terms through another context must give exactly the same terms as translating them directly, down to node, sort and declaration ids, for every kind of term the session makes.